Fetching a URL whose host contains a control byte or a blank (NUL, CR, tab, space, DEL), including a host that arrives in a redirect's Location, should fail with the usual unknown-host socket error (# 11001). Today such a host can reach routing, lookup or a connection, and may be cut short at a NUL. Nothing should connect to a host the address does not actually name.

Today PerformHop takes address.host as it is. It parses the port, calls ChooseRoute, encodes the target and then PrepareTarget, and at no point checks that the host text is a plausible name. A host such as "h\0.evil.example" could probably be shortened at the NUL further down and lead to a connection to "h". Hosts with CRs or blanks also flow into route choice and possibly into what is sent to a proxy. Every hop, the first one and each redirect, passes through PerformHop. So one check there, after PortNumber and before ChooseRoute, covers the original address and every Location host. That is better than checking in the resolver, which a proxied route might never reach.

I want TIdStack::CheckHostText from socket_stack.h to raise the same EIdSocketError # 11001 that an unknown host gives. That way callers see nothing new. Only the host is checked, so a relative Location with a NUL in its path should stay on the host and be requested as /b%00c.jpg. The tests should cover NUL, blank, tab and DEL in the address with no connects. They should also cover TLS with verification, and control bytes in a Location host where only the first request goes out.